The support report packs every file of the settings folder into one zip and mails it, with no limit on how large that zip gets. A settings folder with a large log or a crash dump produces a mail that mail servers reject, often with their default limit around 10 MB, so the report never reaches support. The archive should stay below a fixed size that such servers accept. When the files do not fit, the most useful content should still go in, preferring the newest lines of large logs. The mail's body should tell support which files are cut or missing.

Today CreateArchive sets a single filter on the collect rules, CopyWithoutPasswords, and walks the settings folder once per ending in kEndings. Each file goes in whole, and configuration files go in as blanked copies. Nothing measures or bounds the total. The only existing limit is kMaxCopiedFile, which applies to configuration copies. A rotated log or a dump can therefore push the zip, and with Base64 the mail, past what a server takes. I am adding kMaxArchiveSize = 7000000 to the header. The comment there says this keeps the Base64 mail under the 10 MB default.

I cannot decide what to take from a file while it is being added, because the budget depends on all the files. So I walk the folder twice with the same AddFilesByExtension calls. The first walk uses a filter that only fstats each file, records its path, size, whether it is a log, and an estimated entry overhead of 128 plus twice the name length, and returns Skip. Between the walks a pure function, PlanReportArchive, turns the sizes into a per-file take. The second walk uses a filter that looks the path up in that plan.

In the second walk, a file that is no larger than its take goes through CopyWithoutPasswords as before. If it is larger and is a log with a nonzero take, I pread its newest bytes and drop everything up to the first newline when the read starts mid-file. That way the entry begins on a whole line. Any other oversized file is skipped. Both cases are logged and recorded in m_LeftOut.

A file may grow between the walks, so I refstat in the second walk and compare that size against the take rather than the old size. A file that appears only in the second walk gets Skip. A short pread makes ReadNewest fail, and the file is then left out.

For the plan, the simplest fair rule is to sort by size plus overhead and go smallest first. A file goes in whole if it fits an equal share of what is left, and a log that does not fit gets its share minus its overhead. A share no larger than the overhead gives that file nothing, which leaves more for the next file. I pass kMaxArchiveSize minus a reserve of kMaxArchiveSize/256 plus 4096. The reserve covers deflate's worst case on stored data, folder entries and the end records, which the plan does not count.

Other things change with this. CreateArchive clears m_LeftOut at its start. SendSupportReport appends LeftOutText(m_LeftOut) to the body. That text is German, in line with the body, and lists each file with "nur die neuesten" kept bytes or "ausgelassen". After writing the archive I also fstat the result. An archive that could not be removed beforehand may have been added to, so if the result exceeds the bound I log it and return false rather than send it. The header gains LeftOut, LeftOutFiles(), ReportFile and a description of the plan.

Tests should pin PlanReportArchive on small cases: everything fits, a large log takes the remainder, two logs split evenly, a non-log dump is dropped, and an overhead too large for two entries. An integration test should write a log of one and a half times the bound plus a dump of the bound's size. It should then check that the zip stays at or under kMaxArchiveSize and that the dump is absent. It should also check that the kept log is a line-aligned suffix, that small files are whole, and that LeftOutFiles and LeftOutText match exactly.